The CreateFileA call in line_file_open is wrapped in a way that does not match how the project's formatter lays out long assignments. Reformat it to the expected style so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

Right now line_file_open assigns the result of CreateFileA to handle on the same line as the declaration. It then continues the arguments on two lines aligned under the opening parenthesis, and the trailing nullptr ends up alone on a third line. This is probably not what the formatter produces at the configured column limit. With an assignment this long it prefers to break after the equals sign, indent the call, and pack the arguments onto fewer lines. I want to match that output exactly rather than hand-tune a different wrap, because a hand-made layout would just get rewritten the next time someone runs the tool.

Nothing about the call changes. It keeps the same path, GENERIC_READ access, FILE_SHARE_READ | FILE_SHARE_WRITE sharing, null security attributes, OPEN_EXISTING, the NORMAL and SEQUENTIAL_SCAN flags, and the null template. The INVALID_HANDLE_VALUE check and the nothrow allocation of LineFile stay untouched. No test can observe this. Other files may need the same treatment, which is worth checking with the formatter.